The marquee smear check in the screen test is flaky. It sometimes captures the strip in the middle of a scroll step, after the pixel copy and before the repaint of the newly uncovered area. That half-drawn frame then gets reported as a smear even when nothing is wrong. The check should flag only smears that stay on screen.

Right now the test reads label->x() and grabs the strip under the label with onScreen(bar, ...) while the marquee timer keeps running. It then slides expectedMarquee over a range of x offsets around the label position and keeps the smallest count of differing pixels. A scroll step copies pixels first and repaints the uncovered strip afterwards. A grab that lands between those two operations shows a frame that is only partly drawn, and that frame does not match any offset. A real smear is a defect that stays put after motion stops. So I should freeze the marquee first and only then look. Stopping Timer3 prevents any new steps, although a repaint that is already queued still has to be delivered.

My approach is to keep calling processEvents and re-grab the strip until two grabs in a row are identical, with a limit of 100 attempts so the loop cannot run forever. After that I restart Timer3 so the rest of the test sees the marquee running. I read label->x() only after the strip has settled, which keeps the position and the image in agreement. The test has to confirm that a settled, correctly painted marquee matches some offset, and that a persistent smear still fails.